The start-up benchmark hooks into the shipped program through an environment variable. The real start-up path checks TZOLKARA_QUIT_AFTER_FIRST_PAINT, so any user who happens to set it sees the app close right after its first paint. The quit-after-first-paint filter is also copied by hand into the bare Qt baseline. The benchmark should measure the same start-up as before, but without a hidden switch in the product and without the duplicate copy.

Right now runTzolkara creates the QApplication, runs the single-instance check, builds the window with startMainWindow, and then checks qEnvironmentVariableIsSet("TZOLKARA_QUIT_AFTER_FIRST_PAINT"). If the variable is set, it installs a file-local QuitAfterFirstPaint filter. On the first Paint event that filter removes itself and queues QCoreApplication::quit, so the whole first paint finishes before the program exits. The same class also lives in the bare QMainWindow baseline. I want the product to have no benchmark logic in it. Benchmark code should decide what happens to the window, not an environment switch.

My plan is to give runTzolkara an optional std::function<void(frmMDI &)> beforeEventLoop. It defaults to empty in the header, so current callers keep working without edits. It runs after the window is shown and right before QApplication::exec. I'm adding <functional> to the header for it. The filter class moves into a shared QuitAfterFirstPaint.h that both the baseline and bench_startup include. bench_startup then passes a lambda that installs the filter on the window.

The build files probably need a look so the header can be found from both targets. A test should confirm two things. With no callback, the program stays running after its first paint. With the callback, it exits only after that paint.